Some help files in assets/hilfe describe things their windows do not have. The help for the large display, the monitor display and the info terminal mentions a "Werbung" caption and an "Auswahl" button that those windows lack. The large-display help also speaks of "mit - und +" controls, and the throw-preselection help claims "0 bis 19 sind fest". Users reading the help then look for controls that are not there. The texts should be corrected, and the tests should make sure these wrong references do not come back.

The test file already checks that every help file a window names is shipped, and that each shipped file opens in the help window with its formatting. Nothing checks what the text says. So the help for Grossanz, Monitoranz, Terminalanz and Wurfvorw could drift from the windows unnoticed, and it has. They mention captions such as "unter „Werbung“", a button "„Auswahl“", "mit - und +" steppers, and a fixed range "0 bis 19 sind fest" that the windows do not have. The RTF files in assets/hilfe need editing so these phrases go and the real controls and limits are described. Which wording is right still needs a look at each window.

The test I'm adding takes a per-file table of phrases that must not appear. I'm not comparing against a full expected text, because that would break on every harmless rewording. Searching the raw RTF bytes would also miss these phrases: RTF escapes umlauts and typographic quotes, so „Werbung“ probably sits in the file as control words. I'll load each file through RtfLesen from core/Rtf.h into a QTextDocument and search toPlainText() for the UTF-8 string. That needs the include and <vector> for the phrase lists.

The test must fail with ASSERT if the file cannot be opened, naming the file, so a rename does not pass silently. Each phrase is checked with its own EXPECT and a message giving the file and the phrase, so every leftover shows up at once. The phrases are specific, such as "unter „Werbung“" rather than a bare "Werbung". That way a legitimate mention of advertising elsewhere in the text does not trip the test. The edited RTF files should still round-trip through the existing formatting test.